The sample shop database covers bills, notes and stock but has almost nothing on the money side: no shop PromptPay ID, no payments of any kind, no deposits, no customer on credit and no withholding tax. As a result the payment screens, the receivables report and the withholding report have nothing realistic to show or to test against. The sample should include these things, kept consistent with each other: paid flags that agree with the payments actually recorded, and receipt numbers without gaps. Tests on every supported database engine should confirm that this data is present and consistent.

Today the sample-shop tests check bills, stock, queues and credit/debit notes. The last notes test confirms that `found` joins to "CNVTC,DNVTD". Nothing in them looks at payments. The generator is now gaining a credit customer, a withholding company, a credit limit, a PromptPay mobile number, and per-bill paying modes with deposits and later dues. So I want two new data-driven tests, each run over `TestDatabase::addEngineRows()` like the others, that pin down what the generator promises.

The first test, `payments`, starts with the shop's PromptPay ID from `crestsys.of_promptpay`. It must be non-empty, and `promptpay::idProblem` must return an empty string for it. That way the stored value is one the QR code can actually use. Deposits matter in two places. A held bill keeps its TEMP number, so I need at least one `pay_bill` row whose `bill_no` starts with 'TEMP'. A closed bill paid as a deposit plus the rest needs at least one non-TEMP `bill_no` that appears more than once in `pay_bill`. I also need every payment method "1", "2" and "3" to appear in `payment`, so that none of the method-specific paths goes untested.

The consistency check matters most. I read every closed bill that is not cancelled from `g_sale`, treating a null `fg_cancel` as '0', and I expect more than 150 of them. For each one I ask the payment store for its `BillDue`. I count the bill as paid when grand total minus paid minus withheld is at most zero, and `fg_paid` must agree with that. I deliberately compute paid-ness from the store's figures and not from the original bill total. A credit or debit note issued after the payments can change what is owed. The rule the application keeps is that the flag follows the payments, so that is the rule the test should check. Finally, receipts must have no gaps: the largest `rcpt_no` must equal "RCPT" followed by the row count, zero-padded to seven digits. This catches a skipped or reused number.

The second test covers credit and withholding through the reports store, not raw SQL. That way the test also exercises the new `receivables` and `withholding` queries. I take the customer with `cust_cre = '30'` and require a positive `cust_limit`. Its receivables as of `today` must have at least four rows, spread across at least three of the five ageing columns, from `m_current` to `m_over_90`. Every row's `due_date` must be exactly 30 days after its `bill_date`. At least one bill must be partly paid, which shows up as a positive sum of `m_paid`.

For withholding over the last three months, I need at least two rows. Each row must carry a certificate number in `wht_cert`, and its `cust_card` must pass `taxid::problem`, since a certificate is useless without a valid tax ID. The `m_wht` amount in satang must equal the rounded 3 % of `m_base` in satang. Comparing in satang with `std::llround` avoids floating-point noise.

Beyond the tests, the test file needs the payment-store, PromptPay and report-store headers. The queries probably depend on the payment tables existing, which is presumably why the queries side is getting a has-table mark that resolves to 1 = 1 or 1 = 0. I still need to confirm that the generator's day offsets really produce three distinct age bands relative to `today`, and that no receipt numbers are consumed by voided payments.